When the media store's file system is full, the record for a newly probed disc cannot be written, and the slot then stays unrecorded until the changer next reports a change. It may never report one. Once space is freed, the changer should rescan by itself so the disc gets identified and recorded without anyone having to touch it.

Today `StoreHasRoomForNewRecord` is a static helper in the format path. It lets a format go ahead only if the store holds the old record's size plus a block. It errs on yes when `FSRefMakePath` or `statvfs` fails. Nothing else can ask this question. When `SaveMediaInfoForMount` fails in `HandleCompletedMount`, the failure is only logged, so a full store silently leaves the slot unrecorded. I want the completed-mount path to detect a full store and remember the slot. I also want `HandleChangedStorageElems` to check for room on each pass and set `m_shouldCheckForChangedStorageElems` once there is space.

To do that I am moving the helper out of this file into the media-info code, with a declaration in its header so both callers share it. That also means using that file's `k_posixPathSize` buffers. I will not retry after every save failure. Only a full store is worth waiting out, because other failures would just repeat on every scan. A test should mount a small tmpfs over the discs directory and fill it, then probe. It should check that the record is absent and the log lines appear, that a still-full store triggers no scan, and that freeing space brings a rescan that records the disc.